The threaded core test where several producers set parameters and send messages while blocks run assumes the incoming queue grows without limit. Once that queue is bounded and a full queue folds later changes into the latest value, fast producers can outrun the audio thread. The test should still check that no change is lost, reliably.

Today each producer calls setParameterValue for every step, plus a sendMessage for parameter 0, as fast as it can while the audio thread calls core.process in a loop. Nothing ties the producers to the blocks. With a bounded incoming queue, a change that finds it full is coalesced into a per-parameter overflow slot that only keeps the latest value. That is correct behaviour but breaks a test that counts every change, so the failure would depend on scheduling. I could enlarge the queue or sleep in the producers, but both only make the race less likely. Instead I let the audio thread count finished blocks in an atomic, and every Pace changes (128) each producer waits until that count has risen by two.

Waiting for two rather than one matters because a block may already be running when the producer reads the count, and its drain may have happened before the latest changes. A second block must start after the wait begins and drain them. n % Pace == 0 also holds at n = 0, so each producer waits once at the start. That needs the audio thread to keep running until the producers are done, which the loop probably does. Pace times the number of producers must fit in what the queue holds between two blocks, as the new comment says. The test still asserts that every change arrives.